The end-to-end test for an in-program update is fragile and imprecise. It can read the installer's record of its arguments before that record is fully written. Because the record puts all arguments on one line, it cannot tell separate arguments from a single argument that contains spaces. It also fails on a log sentence that has nothing to do with the update. The test should pass or fail only on whether the installer ran with exactly the expected arguments.

Right now the test builds a fake installer inline: a shell script that runs `echo "$@"` into a file, padded with a 300 KiB comment so the throttled download can be seen. After the program exits, it polls up to 50 times at 100ms for the file to exist, then reads it. The shell's `>` creates the file before echo writes to it, so the existence check can pass while the file is still empty, and the comparison then fails at random. Joining `$@` with spaces also hides how the arguments were split: "/SILENT /NOCANCEL" passed as one argument would look the same as two. The final check for "Aucune dalle sélectionnée, fermeture." in the log ties the test to an unrelated shutdown message, so I am dropping it along with the `log` path.

I will move the installer construction into a shared helper that takes the output path and the padding size. It will write one argument per line, so the expected text becomes "/SILENT\n/NOCANCEL\n/NORESTART\n/RELAUNCH=1\n" and each argument boundary is checked. A second helper will wait until the file has content, not just until it exists, and then return the text. Timeouts must still end the wait so a missing installer run shows up as a failure rather than a hang. Other update tests that build similar installers should probably switch to these helpers, which needs a look. The exit-code check and the click flow stay as they are.